When a caller fills a 3D hash with elements that already arrive sorted by cell, every insert still searches the whole sorted cell array for the element's cell. Yet the cell it needs is almost always the last one, or a new one that belongs at the end. Large builds, such as the facet-centroid hash, pay that search for every element. I want a way to insert elements that come in cell order without the search. It must give exactly the same cells, elements, boxes and returned pointers as a normal insert, and it must still be correct when an element arrives out of order.

Today `insert` computes the probe cell from the element's position and runs `m_cells.find` with `cellLess` to find the cell. It then does one of two things. If the cell exists, it uses `locate` to look for an equivalent element and inserts a copy or the adopted pointer at the returned position. If the cell is missing, it creates the cell at `cellPos` and puts the element at the front with `insertAt(result, -1)`. Either way, when `updateBox` is set, the cell box grows by the stored element. The find is a search of the cell array. For input already in cell order it is wasted work, because the answer is always "the last cell" or "append after the last".

I'll pull the per-cell work into a private helper, `fileIn`. It calls `locate`, adopts or copies the element, inserts it at `pos`, updates the box and returns the stored element. `insert` then becomes a find followed by `fileIn`. For a brand-new cell, `locate` on empty elements should give the same front position the old `-1` did, but I'll confirm that in `locate`. With the helper, the new ordered path and `insert` share one definition of "file this element". The other option is a separate append routine that skips `locate`, but that would drop the duplicate check within a cell. Elements sorted by cell are not necessarily sorted or unique inside it, so that check has to stay.

The ordered variant reads the last cell, or none if the hash is empty. If the probe compares less than the last cell, it falls back to `insert`, so unsorted input stays correct and only loses the speed-up. If neither compares less than the other, it files the element into the last cell. Otherwise it creates the cell with `insertAt(..., m_cells.count - 1)`, which appends after the last cell. In an empty hash that index is -1, which puts the cell at the front. The cell array stays sorted by (i, j, k), and the column index elsewhere relies on that order. The build that fills the centroid hash probably should switch to this path, and that still needs a look.

A test should build one hash with `insert` and another with the ordered path from the same sorted elements, then compare cell order, elements, boxes and returned pointers. It should also cover an element that repeats one already stored, an element that starts a new cell, an out-of-order element that falls back to `insert`, and the first insert into an empty hash.